The QQ host that the job runner plays in tests records login events and URLs, but it cannot record what the QQ Open API calls answer. Those calls include user info, shares and the cloud store. The road test needs to check that each call came back with the right codes and text, without the token ever showing in the output. The host should keep one readable line per reply, and the test should be able to read those lines.

The recording session is a RezevazSessionDelegate. Today it only keeps an `events` list, and the host exposes `events()` and `urls()`. The delegate interface now has one virtual per Open API reply, from getUserInfoResponse through setUserHeadpicResponse. Each takes a shared APIResponse and does nothing by default, so any reply to our session is dropped. I want the session to override all fourteen and append a line to a new `replies` vector. The line holds the method name, the retCode, the detailRetCode and the server message.

The fourteen overrides differ only in name, so a local macro that stringizes the name keeps them identical. I undefine it right after use. The message is optional, so I take `value_or("")` and pass it through `base::maskQuerySecrets`. Messages may echo query strings, and the test asserts that the token never reaches the output. Codes are cast to int for `base::format`.

Cloud-store replies arrive through a different TCAPIRequestDelegate, the CloudReplies helper, not through this session. To keep one ordered list, the host also needs `addOpenApiReply` to push an already formatted line into the same vector, and `openApiReplies()` returns it. Both go through `state_->session`, so the session must exist whenever they are called. Whether `reset()` also clears these replies still needs a look. The road test should pin the prefixes "getUserInfoResponse: retCode 0, code 0, " and "addShareResponse: …", the escaped nickname, the cloud upload and download lines, and the absence of the token.